The shared test main always creates a QApplication, so every test binary has to link the widget library. That includes the tests of core code that should never touch widgets. Core test suites should be able to run without the widget library, while widget tests keep a full QApplication.

The test main keeps the private D-Bus address, initialises GoogleTest, and builds a QApplication around RUN_ALL_TESTS. This forces a link against the widget library even for tests of code that has no reason to depend on it. Linking the core tests without widgets is also a useful check, because a widget sneaking into core code would then fail to link.

I'll choose the application class at compile time. When the build defines PENDREL_TEST_WIDGETS, a TestApplication alias points at QApplication; otherwise it points at QGuiApplication. main then constructs TestApplication in the same scoped block, so destruction order and the escaped-changes check afterward stay as they are. The build files probably need to set that define for the widget test targets, such as the settings-window, app and empty-state tests, and leave it unset for core targets. It is worth checking that each widget suite gets it. Without the define those suites would still compile against the QApplication header, but would run under a QGuiApplication and fail at runtime.